The preset editor tests build their own version of the program's start-up: they make the main window, load the options by hand and create the editor separately. The real program wires the main window, about box, options dialog and editor together in its entry point. Nothing checks that the two agree, or that the options dialog loads the options before the editor relies on them.

The editor should also own a converter with the component's defaults that it never uses. It must load no media library and start no thread.

Its picture should fit the image box instead of a fixed 128 pixels.

Some coverage is missing as well. Nothing proves that values the editor writes never reach a file being added. Screenshots cover only one skin, with no check that the editor takes on the main window's skin. The on-screen test of --preset-editor is skipped entirely when the tests run offscreen.

Today the fixture's SetUp writes a temporary output folder into the options and makes a TForm1. It then calls Options.Load() itself, records GroupBeforeEditor and builds the editor through CreateEditor. The program's main does something different: it makes the window, a TForm2 about box and a TForm5 options dialog, hooks them in with SetAboutBox and SetOptionsDialog, and finally makes a TForm6. Two hand-written start-ups can drift apart. So I want one place that builds all four windows in the program's order, used by main and by the fixture alike. The fixture then holds that object and takes raw pointers to its Form1 and Form6 instead of owning them. That means Editor.get() and Window.get() become plain Editor and Window everywhere.

GroupBeforeEditor no longer makes sense, because the editor is already made when SetUp returns. For the "creation changes no field" check, I compare against a standalone TForm1 built from the same options. That is the group a main window's start-up leaves without an editor.

A new StartUpOrder test pins the order. It stores "overwrite output file" in the saved options while the options in force say false, then rebuilds the windows. The main window's dialog children must be exactly TForm2, TForm5 and TForm6, all hidden. Then 确定 (bsSkinButton2) on an existing holiday.avi must overwrite that file and not pick another name. That works only if the options dialog loaded the stored options before the editor asks OutputNaming.

The same test checks the editor's new converter, Cinexa. It must be a separate object from the main window's. It must have no tasks, not be working and have no library loaded. Its settings must match a default-constructed TFFmpegVCL, and UserData must be null. The existing creation-chain test already asserts that no thread starts, so its comment now counts the converter too.

NothingLeaksIntoTheAddRoad covers the worry that the editor's writes reach a job. I choose code 200 (no video, ".mp3") and press 确定. Then I run the add road's first steps on both windows: Button6Click, set the file name, Button5Click, then Button13Click. The result must not keep DisableVideo, the ".mp3" extension or the marked bitrate, and it must equal what a window that never had an editor produces.

For the screenshots, the test loops over skins 0 and 1. For each, it writes the skin and calls Button3Click, which probably reapplies the stored skin. It then checks that the editor's window colour equals the main window's and is dark only for skin 0. File names now carry the skin number. At the end of each pass, bsSkinButton3 closes the editor so the next pass starts clean.

The X-server test is currently skipped offscreen. Instead, it can rerun itself through xvfb-run -a with QT_QPA_PLATFORM=xcb and a gtest filter on its own name. The child then sees xcb and does not recurse. The parent waits with a generous timeout that only guards against a hang, and requires exit code 0 plus the "1 test" PASSED line. A missing xvfb-run fails at waitForStarted.

The old geometry regex read the tree line, but an unmapped window still appears in the tree. So I now take the window id from the tree, query it with xwininfo -id, and count it only when it reports "Map State: IsViewable". Those queries need the program alive, so the kill must move after the geometry reads. For a normal start, I also assert the title is absent from the tree altogether.

Finally, EditorPicture takes a side length and scales its 128 grid to it, and the form passes Image1's height.